When printing an archive over a chosen interval, a task channel that has no recorded revision inside that interval comes out unnamed. Its legend entry and page labels have no channel number, no name, no unit and no scale. This happens, for example, to a channel that recorded only before the interval. The print should still identify every channel of the task. It should show the channel's number from the task and the texts, unit, decimal position and scale of its nearest known revision. The channel should stay marked as off, since it has no data in the interval.

UpdatePrintCash fills FRevisionPrintArr through read_chan_revisions for the channels of FPrint_group. When a channel has no revision in the print interval, its ch_rev_id slot is -1. In that case the matching rev_ch_sett entry probably has no usable channel number or texts at all. The page and legend code then has nothing to print for it. The revision data exists in the database; it just lies outside the interval.

My plan is to patch those entries after read_chan_revisions succeeds. I go over the first channels_count slots, clamped to 0..8 so a bad count cannot overrun the fixed arrays. For each slot whose ch_rev_id is -1, I reset the entry to a default Trev_ch_sett. I take the channel number from FExecute_task.ch_index and then look for a revision to borrow texts from. The best choice is the revision of the archive segment whose Create_Sec_time is nearest to FUserInterval.time_from. If the channel has no segment at all, I fall back to its highest Rev_id in the revision table.

I considered widening the interval query in read_chan_revisions itself. That would change which revisions count as active for the printed data, and I only want labels. So I add a small local helper that runs two one-row sqlite queries and returns 0 when nothing matches. If it finds a revision, I fill the entry with read_chan_revision. Either way I force on to 0, so the channel stays out of the drawing.

Edge cases: a channel with neither segments nor revisions keeps just its number with default texts. Channels that do have a revision in the interval are not touched. The helper must always finalize the statement, even when prepare or step fails. The test writes an archive where channel 5 records only before the interval and channel 3 inside it. It should check that entry 1 names channel 5 with "Канал 5" and "°C", point_pos 1, a non-degenerate scale matching the other channel's scale_max, and on equal to 0.